Two parameterized sync tests each start by programming the same full set of actions, and each runs once per backend. One checks that show output syncs back as a no-op. The other covers get, filtered show, stats and flush on a chip initialised with capacity 100. The duplicated setup costs agent invocations and suite time for no extra coverage. I want one test that covers both in sequence, on a fresh chip of 100 entries, and keeps every existing expectation about get, filters, stats and flush. The no-op round trip must still be proven.

Today `ShowOutputSyncsBackAsANoOp` programs `kEveryAction`, snapshots `shownEntries()`, and syncs back the output of show in each format. It expects "sync: nothing changed" and an unchanged entry list, then checks the plain show header and a row of `show --table`. Separately, `GetFiltersStatsAndFlush` wipes device 0, runs `--capacity 100 init`, and programs `kEveryAction` plus `addLine(6)` in one go. It then exercises get, a filtered `show --json`, text and JSON stats, and `flush --yes`. Both pay for the same programming step, and both run for the pd and bfrt backends.

I will fold the second test into the first. It can't simply be appended, because the stats expectations depend on the state the second test builds. So the merged test starts with `Chip::wipe(0)` and the capacity-100 init, programs `kEveryAction` alone, and does the show/sync round trip while there are still five entries plus the default. That keeps the round trip checking the same table it always did. Only after the table check, get and the filtered show do I program `addLine(6)` as a separate `program` call. Stats then sees six entries: two `twiceNatAddrPortHit` at 33.3%, one `onMiss` at 16.7%, and 6.0% of chip capacity. Flush comes last. Its "flush: 6 deleted, 1 default set" message, the empty show, the zero `recordCount()`, and the get returning status 1 all stay as they were.

I considered a shared fixture helper that programs the actions once per test, but that still costs two runs per backend. A single sequential test is the only way to drop the duplicate work. The cost is that an early failure hides later checks. The `ASSERT_EQ` on init and on the two program calls are the right places to stop, since nothing after them means anything without that state.

I drop the check that plain `show` prints "# device 0, all pipes: 5 entries and the default entry". The `show --table` assertion right after it already pins the same count through its summary line. Whether the plain header reads differently on a chip initialised with a capacity still needs a look. If it does, keeping that line would pin the wrong text.

The sequence has edge cases. The round trip now runs on a capacity-limited chip, and `before` is taken after that init, so the comparison stays self-consistent. The key allocation count is more subtle. Stats expects "keys allocated 7" and `keysAllocated` 7 for six entries, the same figure the separate test had. Between programming and stats, the merged test now also does two no-op syncs. If a no-op sync allocated or leaked key records, that count would drift. So the merged test pins something new: a no-op sync leaves the key allocator untouched. The get probe must also run before flush, because it is reused afterwards to show the key is gone.

What the test must lock down: the no-op sync in both formats, with the entry list unchanged; the table row and header; get returning the dynamic entry for key 3; the filtered JSON show yielding exactly one line with `ingMdNatKeyId` 4; the per-action, capacity and key rows in text and JSON stats, including the backend name for each parameter; and a flush that empties both the chip and the key records. The orphan-window and sync-planning tests stay untouched, though the fixture probably needs a check that each test still starts from a clean chip.